When a project file cannot be opened, or its first line does not name the format, the messages are split across two streams. The explanatory lines go to standard error, while the report that stops the run goes to standard output. Anyone capturing or paging the output sees them separated or out of order. The same split happens in the infiltration-redistribution stop, where "Program stopped." goes to a different stream from the line before it. All of a failure's messages should come out on one stream, in order, next to the report.

Today `read_project_file` writes "Error opening project file named: ..." to stderr when the open fails. On a bad first line it writes its three lines ("File Does not Appear...", the dos2unix hint, "TORVA Terminating....") to stderr, then sets `error_code_own_message` and calls `error_report`. The tests expect the report's trailing newline on standard output, so the report probably writes there, and the three lines land on a different stream from it. `prescan_project_folder` has the same stderr open-failure message. In `read_redist_param`, `missing_line` goes through `error_print(error_echo_file, ...)`, but "Program stopped." goes to stderr. That pair is split as well.

The fix I want is to send each of these messages where the report goes. In the two project-file functions I'll switch them to `printf`, so they share stdout with the report. In `read_redist_param` I'll route "Program stopped." through `error_print(error_echo_file, ...)`, the same path as the line before it. I'd rather not move the report to stderr instead: other callers probably rely on its current stream, so that would change far more than these few messages.

The tests need updating. For the bad first line, stdout should be exactly the three lines plus the report's extra newline, and stderr should be empty. For the missing file, both in `read_project_file` and the prescan, I'll only check that stdout contains the open message and that stderr is empty, because other output may surround it. The prescan test also needs to use what `capture.stop()` returns. The soil test should expect both lines followed by the newline on one stream and nothing on the other. That also pins down their order.